Several source files, this conformance test among them, have lines that break the project's formatting rules. Some are longer than the column limit, and some are wrapped differently from how the formatter would wrap them. An automated format check, or anyone who runs the formatter over these files, would therefore report a diff or rewrite them unasked. That clutters later reviews with whitespace noise. The files should come out exactly as the formatter leaves them, with no change to behaviour, test inputs or string contents. That way format checks pass and real changes stay easy to read.

In this test file, a few statements are laid out in ways the formatter would not produce. The CSV filter constant kCsvFilter puts its QStringLiteral on the second line together with its long literal, so that line runs past the column limit. The sofficeHead initializer list wraps its first element onto its own line after an opening brace. The ASSERT_TRUE around the soffice conversion call nests its arguments deeply enough that the formatter would break it differently. The other files have the same kind of problems: an over-long mappedSection call and m_numberCodes lookup in the ODS number-style reader, a ternary in isoSerial, a Relationship selection, and some long byte-string literals in a package test.

I am re-wrapping these lines, not touching logic, because the point is only that the formatter be a no-op on them. I could hand-tune the wrapping to whatever reads best, but it would drift again the next time someone runs the formatter. So I take the formatter's own output: the QStringLiteral opens on the declaration line with its argument on the next, the braced list aligns after its opening brace, and ASSERT_TRUE opens with run on its own line. In the test files, where a long string literal has to be split, adjacent literals concatenate, so the bytes stay identical. I must keep that true, for example the N3P1 number-style fragment split at a space boundary that stays inside the first piece.

Nothing else needs to change. The filter string, the soffice argument order, the kLibreOffice table and the rename targets all stay the same. No new test is needed. The existing ConformanceTest and SpreadsheetPackageTest cases should pass unchanged, and that passing, together with a clean format check, shows the reformat altered nothing but whitespace.